Today, code outside the station can learn the result of a poll cycle only by reading each module's record in the document. In those records a silent module's value just looks like NaN. Consumers need a per-cycle measurement they can subscribe to. It should say which modules were measured, which were missed and which are absent, with their values and units.

Today StationContext carries the document, the clock, the bus link, the flags and the language. Nothing in it lets the recorder hand a finished cycle to anyone. The recorder writes values into each CSlave, and a test can only check the document, where a module that stayed silent shows NaN in m_value1. I want a MeasurementHub that the station owns, with a reference to it added to StationContext so the Recorder can publish through m_ctx.hub at the end of each cycle. The natural name for the per-cycle record is Measurement, but the bus already uses it for the raw answer. So I rename the bus struct to MeasurementAnswer and update ApplyMeasurement's parameter and every caller: PotProgram, PotControl, the poll tool and the tests. This header then includes station/measurement.h.

The hub has to be declared before m_ctx in the station so the reference is valid when the context is built. Which modules answered must be tracked per cycle and reset when a cycle starts, separately from the cumulative m_answered. A test should check one published measurement per cycle and that its tick is the cycle's end time. It should also pin that a silent module reads as Missed with NaN, that answering ones read as Measured with their values and the pH unit, and that an unconfigured address reads as Absent.